The source is not laid out the way the project's formatter would lay it out. Wrapped parameter lists and call arguments break at places the configured column limit does not require. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring this file, the ribbon main button, into line with the formatter's output without changing any behaviour.

Two spots in this file break lines by hand rather than as the formatter decides. The first is the CRibbonMainButton constructor. Its parameter list wraps after the image argument, even though keyTip still fits on the first line. The second is the radial gradient brush call in OnPaint. There the last centre/radius argument is pushed onto the continuation line when it fits on the first. The formatter packs arguments up to the column limit before breaking. So the fix is to let it reflow both places: keyTip moves up beside image, and the final size.x / 2.0 moves up beside the other coordinates.

I don't want to hand-tune different breaks. The point is that running the formatter again produces nothing, so I take its output as it is. Other files in the project probably get the same pass, including short functions folded onto one line and aligned trailing comments, and those should be reformatted together. The changes are whitespace only. The argument order, the glow colours and the pressed/hover choice all stay the same. No new test is needed. The existing rendering and construction tests should pass unchanged, and a format check should report this file clean.